Command dispatch in the WinBoard control is hard to follow and check. Interpret does everything in one long body: it splits the line, handles edit mode, "?", "." and move words, builds the two command tables, and then decides which handler wins between the base table and the version‑2 table. The rule for picking a handler by command word and protocol version is buried among the rest. I want that rule to be separate and readable on its own, with every command behaving exactly as it does today, including the unknown-command error.

Today Interpret returns early on an empty line and splits the rest into words. In edit mode it passes the first word to InterpretSetUp. It handles "?" (only from protocol 2 on), ignores ".", and treats a word whose second character sorts before 'A', or a word shorter than two characters, as a move. Only after all that does it build two function-local static maps, handlers and version_2. It looks the command up in the first, then overwrites the result from the second when protocol_ >= 2. A null result sends "Error (unknown command): " plus the command and returns 1.

The lookup depends only on the command word, the protocol version and the two static tables, not on any instance state. So I am moving it into a static member function that takes the command and the protocol and returns the handler, or null when the command is unknown. It has to be a member and not a helper in the anonymous namespace, because the tables take the addresses of private On… methods. That also means the Handler alias moves from the anonymous namespace into the class's private section, since the new declaration in the header needs it. Interpret keeps its early cases in the same order and then just calls the lookup with protocol_.

The override order has to stay the same. Before, version_2 won over handlers when protocol_ >= 2. Now I check version_2 first under the same condition and return its entry, and otherwise fall back to handlers. Edge cases: a command in both tables must resolve to the version-2 handler at protocol 2 or above and to the base handler below 2. A command that exists only in version_2 must come back null below protocol 2, which still produces the unknown-command error. The maps stay function-local statics, so they are still built once.

Tests should pin those cases through Interpret. Below protocol 2 a version-2-only command should give the exact error text and return 1. A shared command should be dispatched differently depending on whether protover has raised the version. "?" should still be ignored before version 2, and move words should never reach the tables.